Today the payment window has no single way to get the sale it is settling from the sales screen. Its caller has to assemble the sale number, total, member details and eye test, warehouse, salesperson, and the chosen optometrist, processor and seller by hand. The staff choices on the screen do not even reach the sale. The save checks also take a separate "save enabled" flag next to the settle token, so there are two guards against paying twice. I want the window to read the sale straight from the screen, and the settle token to be the only guard.

Right now the payment code only knows a PaymentContext. Nothing fills one from the sales screen, so each caller would have to copy the sale number, total, member number, name, mobile and eye test, the warehouse and salesperson codes, and a name and code for each of the three staff combos. Copying field by field in several places is how fields get missed. I'll write a free function in the payment code that takes a const SaleScreen and returns the context, and declare it in the payment header with a forward declaration of SaleScreen. The source file includes saleScreen.h and the header does not, so the header does not get heavier.

The staff pickers need some care. The screen holds a ComboItems list and a chosen index for optometrist, processor and seller. The index can be -1, or the list can be empty, as the processor list is in the test, so I must not index blindly. I'll use one small lambda that gives the entry's text when the index is in range and an empty name otherwise, and takes the code from getComboValue. That keeps code lookup in one place. The warehouse and salesperson already have accessors on the screen, and I use those rather than reading the index myself. The main window also has to pass the comYg, comJg and comXs changes into the sale and fill those boxes back on refresh. Otherwise the chosen indices never get set.

For the save checks, checkSave now takes both a settleToken and a saveEnabled bool, and ignores the save if either says no. The bool only existed to catch a second F5 while a save is running. The settle token can carry that on its own: it is set while the window is open for a settlement, cleared when a save starts, and set again if posting fails. Then an empty token covers both "nothing open" and "already saving", and one guard cannot drift out of step with another. I'll drop the parameter from checkSave and confirmSave and document the token's life in the header. Any caller of these two functions has to be updated, and whatever clears the token at save start and restores it after a failure still needs checking.

Tests: the table test for the check order loses its enabled column. The "already running" case becomes an empty token and still expects Ignore, and the other cases keep their verdicts and messages. A new test builds a SaleScreen with a member and staff lists and checks the fields of the context other than the member's mobile and eye test. It covers an empty processor list giving empty name and code, and a seller chosen at index 1 giving that entry's text and value.